LinkRemainderMoves returns counts of linked, ambiguous and missing remainders, but nothing needs those tallies. The counting clutters a one-time migration step and drags a result struct and a QtGlobal include into its header. It should just do the linking and return nothing.

Right now LinkRemainderMoves builds a RemainderMoveLinks value. For each remainder it looks at the candidate transfers and counts one of three outcomes. No candidates counts as missing. More than one candidate, or a single candidate whose outgoing leg is claimed by more than one remainder, counts as ambiguous. Otherwise it binds REMAINDER, OUT and IN, executes the link, and counts it as linked. The result is probably ignored by the caller, but I still need to check every call site before I drop it. The header comment already explains what happens when none or several transfers match, so the counts add nothing.

I'll make the function return void and fold the two skip branches into a single check: skip unless found.size() is exactly 1 and claims.value for its out leg is at most 1. That keeps the linking behaviour exactly the same, including the empty case, because the size check is evaluated before front(). In the header I remove the struct and the QtGlobal include, then change the declaration to void. Tests should check that a unique match gets linked, and that zero matches, several matches, or a shared outgoing leg all leave things unlinked.